The Help menu of the main window lists four commands: Contents, Introduction, About, and the About entry for the power-factor calculation. They appear in the menu but are greyed out and do nothing. A user cannot open the help contents, reach the introduction topic, read about the power-factor window, or see the program's About box. These commands should work. Contents, Introduction and the power-factor topic should open the right places in the help file, and About should show the About box modally. That way the Help menu is usable and no longer looks unfinished.

Right now createMenu builds About2, Contents1, Introduction1 and About1 and then explicitly disables them, with a comment saying their windows are not built yet. connectEvents wires every other menu action through guard to a TForm1 slot, but none of these four. The missing pieces now exist. There is a help module with showHelpContents and showHelpTopic, both of which set the help file to the menu's file before making a request, and there is a TAboutBox that Windows constructs alongside the other windows. So the fix is to drop the disabling loop, add four slots to the header, and connect them the same guarded way as the rest.

For the help commands I want the help module's functions, not a hand-rolled setHelpFile plus platform().help in TForm1. That keeps the help file name in one place, so I'll leave a note saying these slots don't set it themselves. Contents maps to the Finder request. Introduction uses kIntroductionHelpContext, which I expect help.h to provide; I need to check it's declared there. About2 is the power-factor entry. It should open the same topic that the power-factor window's fields show on F1, which is context 13, so I'll name that as a local constant with a comment and not scatter a bare number. About1 follows the pattern of the other window-opening slots: set "Kelvara.HLP" and then show windows_.AboutBox modally through platform().showModal. That is modal, unlike the converters' showModeless.

One existing test asserts that About2 is disabled, and that assertion has to go. New tests should use the recording platform's help requests. They should check that Contents yields a Finder request on the menu help file, that About2 yields Context 13, that Introduction yields the introduction context, and that About1 records a modal window. tform1 also needs the includes for help.h and taboutbox.h.